During demo flight, each frame already loads the camera from the demo records, but nothing shows that the player actually flies. The flight step should run every frame. From rest the player should gather speed, and from the third frame on the player's position should change, so the demo shows real motion.

The existing test in DemoFlightTest starts the demo and then runs 20 frames. Before each frame it sets W_OBJECT_TURN_LIMIT. After each frame it checks that every camera word matches the word in the demo camera. It never looks at the player's state, so a frame that skips the flight step would still pass. The need is for frame() to run the player's flight step on every frame of the demo. The other test changes hint that the per-frame loop is also gaining race-end bookkeeping, and that part still needs a look.

I'll extend the existing loop rather than write a new test, because the setup is already in place there. Before each frame I save the player's X, Y and Z. After the frame I assert that W_PLAYER_SPEED is positive exactly when i is 1 or more. That keeps the speed at zero or below after the first frame. From i of 2 onward I assert that the position is not the same as it was before the frame in all three axes. A move along any one axis is enough, so the check doesn't depend on the direction of flight.